The printer detection tool decides whether its window was registered for printer interface notifications only by looking at the error code it is handed: zero means registered, anything else means failure. A registration can fail while the reported error code is still zero, and then the tool carries on as if it worked: it writes the default port into the INI file and acts on notifications it will never get. Whether registration succeeded should be stated outright. The error code should only supply the text of the failure box, and the tests should cover both paths.

Right now PrinterDetection::Start takes a single std::uint32_t registrationError and treats a nonzero value as the failure case. On failure it builds the warning from kRegistrationFailedBox plus system_.ErrorText(registrationError), shows it through window_.ShowWarning and returns false. Otherwise it goes on to write the INI, as the start test expects with its "USB001" entry. The header comment repeats that same rule: 0 means registered.

The trouble is that one number carries two meanings. Whether the call succeeded is one fact; why it failed is another. A failed registration that reports no usable error code arrives here as 0 and passes for success. The caller knows from the registration call itself whether it got a handle, so it should pass that along as a bool. I'll change the signature to Start(bool registered, std::uint32_t registrationError = 0) and branch only on !registered. The default argument keeps the success call short, Start(true). The failure call passes both values, as in Start(false, 5). I considered keeping the number alone and picking some other sentinel value, but any sentinel has the same weakness. A separate flag is the honest shape.

The header comment needs rewording so it no longer claims 0 means success: failure now shows the box with the text of registrationError, leaves the INI alone and returns false. Edge case: Start(false) with the default 0 still shows the box, and the text for error 0 is whatever ErrorText returns. That is acceptable and is better than silently proceeding. Every caller of Start has to change, the real dialog code included. Those callers still need a look, so I can be sure each one passes the actual registration result and does not just test its error variable against zero. While in this area I'm also sharpening the comment on PrinterInterfaceList::InterfaceValues. It should say that it reads the key of the interface just read by Interface(index).

In the tests, every success-path Start(0) becomes Start(true): the Run helper, the default-port test, the search-queue test and the close test. The registration-failure test becomes Start(false, 5). It still expects exactly the box line "Can't register device notification: error 5", no INI write, and later notifications ignored.